The presets are not usable through a host today. The 'prst' parameter has one step too many and its value texts are not the preset names, so a host's preset menu is wrong. Choosing a preset on the controller side does not load it. The 'Factory Presets' program list belongs to no unit. A saved project does not record which preset was current.

Hosts and our test engine should list the presets by name, load one when it is selected, and restore the current preset with the project. Projects saved before this must still load.

Right now 'prst' is registered with a step count of NPresets() and only the program-change flag. The audio side turns a value into a preset with UnitInterval(value) * NPresets(), so a value of 1.0 names a preset one past the last. The controller's setParamNormalized only runs the generic record path, and nothing loads a preset there. getState writes the original parameter doubles, the bypass flag and the further doubles, and no preset index.

I want a single mapping that both threads use, so I'll add PresetAt, PresetValue and PresetNamed. PresetAt maps a normalised value to a preset with the SDK's step convention, clamped to the last preset. The step count drops to NPresets() - 1, and with the list flag set, the value texts can come from the preset names. The root unit should point at the 'prst' program list, because host preset menus probably look for it there. A separate lookup on each side, or keeping the old multiply, would let the two sides drift apart at the ends of the range.

When setParamNormalized gets 'prst', it loads the preset only when it differs from the current one. After a load, the other parameters have new values, so the host has to be told that they changed. Otherwise its view goes stale. Skipping a load when the preset is already current avoids overwriting edits with the same preset.

In getState the int32 preset index goes at the end. setState has to accept older states that end before it and treat those as preset 0. It must reject a partial index, and it must reject an index that is negative or at least max(NPresets(), 1), so a plug-in with no presets still accepts 0. I'll read the index only when the further parameters arrived whole, and check those parameters before reading on.

The test engine gains preset listing and selection by name or number through the program-change parameter, the way a host's menu would do it. Tests should check these things:
- Value 1.0 selects the last preset, not one past it.
- Names round-trip through the value texts.
- Selecting a preset by name loads its values.
- getState then setState restores the current preset.
- A state without the index loads as preset 0.
- A truncated or out-of-range index leaves the state unchanged.